When someone types text into a string field that holds fewer bytes than the text needs in code page 950, the field keeps only the bytes that fit. It saves a truncated value that the user never typed, and nobody is told. Such input should be refused in full, with a message naming the field, its byte limit, and that Chinese characters take two bytes each.

Today EvFieldLink::write runs field()->setValue(value) inside everror::guard and then calls refresh(). The comment there says refresh shows what the field keeps, "cut to its size". So an over-long string goes through setValue, is cut to the field's byte size, and the cut version is displayed and later stored. The size is counted in code-page-950 bytes, so a short Chinese text can overflow a field that looks roomy. The fix is to check before setValue, inside the same guard. I encode the text with platform::cp950::encode and compare its byte count to field.size(). If it is larger, I throw EvException. The guard then returns false and refresh puts the old value back.

I check only when all of these hold: the field is String-typed, its size is positive, and the value is a QString. Other types and unsized fields pass through unchanged. A text that is exactly the field's size must still be accepted. The check belongs at the editor link, not in Field itself. That way programmatic writes keep their current behaviour, though that probably needs a look. I also need to update the comment about what refresh shows. Tests should pin down three cases: a too-long Chinese entry is refused with the old value kept and the message shown, an entry of exactly the byte limit is stored, and non-string fields are unaffected.